Every motion test file defines its own near-identical fixture: a rig, a motion factory and a last-command accessor. The copies have drifted: the arc tests never reset log filters, so a warning check can depend on test order. I want one shared fixture that every motion test uses.

Today ArcMotionTest is its own testing::Test subclass. It holds a MotionRig, builds an ArcMotion from rig.context() and the config, and reads rig.kinematics->commands.back() as the last command. The diagonal, spline and linear fixtures are the same except that they also clear log filters and init logging in SetUp. The arc one skips that step. So any filter left by an earlier test still applies inside an arc test, and a test that looks for a warning line could miss it.

I'll add a class template in the shared motion_test helper, MotionFixture<MotionType, Config>. It does the logging reset in SetUp, provides makeMotion and lastCommand, and owns the rig. The arc test then becomes just an alias to it. The turn test still needs its lastWz helper, so it subclasses the template instead of aliasing it. That is why I'm using a template rather than a macro or copy-paste.

The helper header now has to include gtest and the logging header. Arc tests also pick up the logging reset, which is a small behaviour change. A test should pin down that a warning emitted inside an arc test is visible no matter what filters earlier tests set.